The host command-line tool and the workspace delegate are built against the public library facade, so they depend on the public surface for internals such as the platform and its location manager. We want the public facade separated from the internal implementation, with the host and the delegate working against the internal object. Every command and its output must behave exactly as before.

Today every host command group (workspace, message, location, push) and the CommandTable itself take a std::shared_ptr<Quorvela> from quorvela/Quorvela.h. Through it they call getWorkspaceWithClientID, appName and platform() (which reaches the locationManager that LocationCommands casts to SoftwareLocationManager), and they use Quorvela::Completion for the "done <command> <n>" printers. FacadeWorkspaceDelegate keeps a weak_ptr<Quorvela> for the app name. Probably these are the very members the public facade should stop exposing, which means the host should not depend on it. Keeping the old type name and relying on it to keep these members would leave the coupling in place.

I am retyping every parameter, member and helper to QuorvelaCore and including core/QuorvelaCore.h in place of the public header. The lambdas still capture the shared pointer by value, and the delegate still locks its weak pointer and returns nullopt once the core is gone. QuorvelaCore::Completion has to keep taking an unsigned long. Whatever builds the facade and hands it to CommandTable must now supply the core object, and that still needs a look. Tests should confirm the command output is unchanged, including "error" and "unknown workspace" messages and the location-driving error on platforms without a software manager.